Lessons can hold slide decks as well as Flash movies and web pages. Today the program gives the teaching windows no way to play a deck. The decks' slide show, served by the same web module, should be available everywhere the Flash player and browser already are.

Today main builds the web module and wraps it in a ModuleFlashPlayerFactory and a ModuleWebBrowserFactory. It then hands both to PlatformServices, which the windows and panes reach. Nothing provides a deck player, even though the web module is gaining a slide show behind the same engine. So I add a ModuleDeckPlayerFactory over the same webModule, include its header, and set platform.deckPlayers. I do not construct a slide show player directly, because the whole point of the module is that neither the engine nor OpenGL loads before a page is needed. The factory has to reach the player through the module, like its siblings do.

Around this, PlatformServices and PaneServices each gain a deckPlayers pointer. The web interface gains deckPlayers() and its IID goes to /2, since a module built against /1 lacks the call. prepareWeb should warm the engine when a lesson has decks, and the fakes need a FakeDeckPlayerFactory. Tests should show that a lesson with deck files prepares the deck player, and that panes receive it.